A start of the resource manager asked for from inside its own work gets through today. This happens when a plug-in's stop runs while a failed start is being undone, or when a resource destructor runs during finalize. Such a request should be refused, because it restarts a half-torn-down manager.

Today `initialize` refuses when `pluginParts_.busy()` or `managerParts_.busy()`, but the registry counts itself busy only inside `start` and `stop`. The undo recorded in `StartedParts` runs after `start` has returned, so a plug-in's `finalize` called during that undo sees a registry that is not busy and can start everything again. `finalize` has the same gap. It clears `initialized_` and calls `deleteResources()` before the plug-ins stop, so a resource destructor that calls `initialize` also gets through.

I want an RAII guard on the registry that raises the busy count while it lives. Holding it across the whole of `initialize` and `finalize` covers the undo and the deletions. Re-counting by hand in each place is error-prone. The undo lambda should hold the guard too, and the world plug-in manager needs the same guard. Tests should pin both orders: a's stop during the undo logs "start refused" after "stop b", "stop a"; a deleted resource logs "start refused" before the stops, and the manager ends uninitialized.